On cameras whose sensor reports a colour filter arrangement, the session asks libcamera for a raw stream alongside the video stream. That breaks on some pipelines. On rkisp1 there is no configuration for a raw stream next to another, so configuration fails. On the simple pipeline the extra stream is dropped, and the code then fails its size check. The raw stream is only there to steer sensor mode selection, and the pipelines already pick the mode from the video stream's size. Configure a single video stream everywhere so these cameras work.

Today `configure` looks up `properties::draft::ColorFilterArrangement` on the camera to decide whether the sensor is raw. It passes that to `plan_video_configuration`, and when the plan sets `raw_stream` it asks `generateConfiguration` for a `VideoRecording` role plus a `Raw` role. It then requires the returned configuration to have exactly as many entries as roles requested, sizes the raw entry like the main one, and gives it the same buffer count. `allocate_buffers` then allocates for every stream, takes the smallest buffer count across streams, and builds that many requests, each carrying one buffer per stream. `close` frees every stream in the configuration.

The problem is the raw role itself. On rkisp1 there is no configuration with a raw stream beside a processed one, so `generateConfiguration` gives us nothing usable. The simple pipeline instead drops the stream it cannot feed, so `configuration_->size() != roles.size()` trips and we throw "the camera offers no video configuration". The raw stream was there only so the sensor mode would follow our requested size. As far as I understand the pipelines, they already pick the mode from the video stream's size when no raw stream is given. The Raspberry Pi does this the same way it would from a raw stream of that size. So the raw stream buys nothing and costs compatibility.

One option the code suggests is keeping the raw stream and falling back to a single stream when the two-role request fails or comes back short. I don't want that. It keeps two code paths, one of them hardly exercised, and on the Pi it would still allocate raw buffers nobody reads. Always asking for just `VideoRecording` is simpler and, per the reasoning above, selects the same mode. I'll leave a comment in `configure` explaining why there is no raw stream, so nobody adds it back.

With one stream, the bookkeeping collapses onto `stream_`. `allocate_buffers` allocates for `stream_`, creates one request per buffer, and throws if the list is empty. `close` frees `stream_` when the allocator exists and `stream_` is non-null, and no longer walks the configuration. The comment on `stream_` about raw streams only getting buffers goes away, and so does the `property_ids.h` include, since nothing reads properties any more. One edge case in `close` is worth care: it now needs `stream_` to be non-null when an allocator exists. That holds as long as `stream_` is assigned before `allocate_buffers` runs, and I should confirm that ordering in the code after `validate`.

Elsewhere, `plan_video_configuration` loses its `raw_sensor` parameter, and `VideoPlan` loses `raw_stream`. Its implementation, its declaration and every caller or test that passes the flag or checks `raw_stream` need updating. The existing checks on width, height, buffer count and colour space should stay as they are.

For tests, the planner tests should keep pinning the planned size, buffer count and colour space for a few requested sizes, now through the single-argument form. If there is a fake or mock camera seam, a test should check that `configure` requests exactly one `VideoRecording` role, and that a configuration of size one passes. It should also check that `allocate_buffers` creates as many requests as the allocator returned buffers, each with a single buffer for `stream_`, and that `close` frees only that stream.